Today a multistatus answer can only be parsed once the whole body has arrived, as a single buffer handed to the one-shot parser. Large sync or multiget answers from CardDAV servers therefore have to be buffered fully before any reading starts. We want to be able to feed the body to the reader in arbitrary pieces as it comes off the network, down to one byte at a time, and get the same result as parsing it whole. Responses, hrefs, card data and the sync token must all come out the same, and errors must still be reported.

Right now the test file exercises DavXml::ParseMultistatus, which takes the complete QByteArray of an answer and fills a DavMultistatus, returning false with an error string when the document is malformed or cut short. The existing tests pin down that kSyncAnswer yields three responses with decoded hrefs, address-data with the &#13; entities turned into carriage returns, and the sync token. They also check that every prefix of the answer is refused. Nothing checks reading in pieces, because the API offers no way to do it.

The need is incremental parsing. A reader object should accept chunks through a Feed call and produce the finished DavMultistatus through Finish, with the same out-parameter and error convention as the one-shot function, so callers can switch over without relearning anything. I'm introducing it in its own header, DavMultistatusReader.h, which the test now includes alongside DavXml.h. The one-shot ParseMultistatus probably ends up as a thin wrapper that feeds everything at once and finishes. That way the two paths cannot drift apart, and the existing cut-short test keeps covering the Finish error path.

I prefer this over accumulating chunks into a buffer and calling ParseMultistatus at the end. That would pass a byte-by-byte test trivially, but it would not lower memory use or allow early processing. QXmlStreamReader already supports addData with premature-end-of-document handling, so the reader should keep one stream reader alive across Feed calls. It must treat the PrematureEndOfDocumentError raised mid-stream as "need more data" rather than a failure, and only in Finish decide whether the document is really complete.

The edge cases come from splitting at awkward points. A chunk boundary can fall inside a tag name, inside an entity such as &#13; or &amp;, or in the middle of character data, for example inside the href "/alice/book/b%20c.vcf". Text for one element can then arrive as several Characters tokens, so the reader has to append to the current value rather than assign. Otherwise address-data or the href comes out truncated. Element state, meaning which propstat we are in, its status, and whether the 404 propstat's empty displayname should be ignored, must live in member fields rather than locals, since parsing now suspends between calls. Multi-byte UTF-8 split across chunks is a concern too, but QXmlStreamReader handles decoding of raw bytes itself, so feeding QByteArray pieces should be fine.

The new test feeds kSyncAnswer one char per Feed call, which is the harshest split. It asserts that Finish succeeds, printing the error if not, that there are three responses, and that the second href, the third address-data with CRLFs and the sync token match the whole-buffer results. Those are exactly the values most likely to break when text is split. The answer constant itself only gets rewrapped for line length, as do a few other long lines in the file. Their content, and what the other tests check, stays the same.

Beyond this file, the sync and multiget code that currently collects the network reply before parsing will probably want to feed the reader from the reply's readyRead. That still needs a look, as does the build file, which must list the new source.